In the type-change alarm detail dialog, sorting by the State or Description column gives the right order, but the header arrows probably land on the wrong column. Clicking Description should sort by its text under its own arrow. Clicking State should keep index order and show that in its header.

Today the dialog's constructor swaps two columns with SetColumnMap(2, 3) and SetColumnMap(3, 2). The reason is that the base CompareItems compares texts, without regard to case, only for keys 1 and 2, and falls back to item data for any other key. In this dialog, Description sits at column 3 and State at column 2. The swap sends Description through text key 2 and State through item-data key 3, so the order comes out right. But the sort key no longer matches the clicked column, and the header images probably follow the mapped key rather than the clicked column. The base class hard-wires 2 as the Description position, which is why the workaround exists.

Rather than keep the swap, I'll let the base class ask the subclass where Description stands. I'll add a virtual DescriptionColumn() that returns 2 by default, and this dialog overrides it with its own column 3. CompareItems then tests for key 1 or DescriptionColumn(). State maps to kCompareItemData, which probably makes the list keep the alarms in item-data order and draw the sorted-elsewhere image. I still need to check that rowTexts_ holds the text for column 3 under that key. The end-to-end test should click Description and expect the ascending image on it and none on State. It should then click State and expect kImageSortedElsewhere on State and none on Description.